Out-of-memory errors in the Lua 4.0 layer over Lua 5.1 never reach _ERRORMESSAGE. Protected calls and chunk loading just return a memory status and say nothing. Users should see "not enough memory" reported through the usual handler, exactly once, like any other error.

Today, when compile sees LUA_ERRMEM it returns ERRMEM without reporting anything. runCompiled passes the status through, and call40 handles a memory status with no report. The cause is that Lua 5.1 does not run the error function for memory errors, so errorHandler never gets a chance to call _ERRORMESSAGE. The report therefore has to happen afterwards, once the failed run has released the stack. In errors.cpp I'm adding a helper that calls reportErrorMessage with "not enough memory". It runs inside a MemoryReserve so the handler itself has some room to allocate while memory is exhausted. If the handler fails, the result becomes ERRERR.

call40 passes the error object on, so a second helper pops the memory error object and pushes the marker for an already-reported error. That way errorHandler does not report it a second time. This also needs a budgeted state in lua_open and a memory limit passed to translateChunk. Tests should cover an allocation failure during translation, compile, run and call. Each should call _ERRORMESSAGE exactly once and end in ERRMEM, or in ERRERR when the handler fails.